Line-ending modes are passed around as bare ints (0 auto, 1 CRLF, 2 CR, 3 LF). Any integer gets through, and callers keep re-checking ranges. I want a distinct line-ending type used throughout, from the buffers to the save-as dialog and the document API, with unchanged behaviour.

Today TEXT_SAVE_AS_CHOICE::eolMode and SetSideEolMode take an int. Callers compare it against the plain constants EolCrlf and EolLf. CEolModeBox loops over ints to fill the combo and clamps the index. EolModeLabel indexes a C array after a bounds check. Nothing stops a stray value or an unrelated int from being passed as a mode, so the range checks are repeated everywhere. I'm making the mode a scoped enum with Auto, Crlf, Cr and Lf. That lets the compiler reject mixed-up arguments. A plain unscoped enum would still convert to int silently, so I'm not using one.

The declarations in this header change together with the buffer signatures: ResetToEmpty, CopyRange, SetEolMode, EolString, GuessEolMode and LoadFile. Defaults keep their meaning: Auto for CopyRange, Crlf for ResetToEmpty. The ordering comparisons in SaveSideAs and SetSideEolMode need the enumerators declared in the order Auto, Crlf, Cr, Lf. CEolModeBox also casts the mode straight to a combo index, so it depends on the same order. Tests should check that the labels and the EOL strings per mode are unchanged, and that the test helper still loads files with the Auto default.